With downloads now going straight to disk, a site on a fast link, such as a loopback one, can send many small files faster than the disk accepts them, because each file is flushed along with its folder before it counts as done. Nothing guarantees that the descriptors held by files waiting for the disk stay bounded, so a site with thousands of small pictures could exhaust the process's descriptor limit. Such a run should keep its open descriptors within a fixed bound and still land every file whole, with the site's date and no leftover partial entries.

Bodies of files are now written to disk as they arrive rather than held in memory. That is why the loader's tests move from a raw-file limit to a single file limit and to a page limit for what is held, and why the proxy test for six 100 MiB pictures now checks resident size instead of looking for refusals. The cost moves from memory to descriptors. A file that has finished downloading still waits for its commit, which flushes the file and its folder. As I understand it, each waiting file holds two descriptors, and a download in progress holds its socket and its file. If the walk keeps starting downloads while commits lag, descriptors grow with the number of files. So the walk has to stop starting new downloads while 64 files wait, and I want a test that holds it to that.

I pin this down from inside the process. The test puts a thousand tiny GIFs on the test site, sets six connections, and runs a watcher thread that counts entries in /proc/self/fd every millisecond during RunUpdate, keeping the highest count. The bound is the count before the run plus two per waiting file (2·64), four per connection (the loader's socket and file, and the site's side of the loopback link), plus 64 of slack for the rest of the process. The maximum is written only by the watcher and read after join, so the plain variable is fine. The test depends on /proc, so it needs Linux.

The bound alone is not enough, because a walk that skipped or truncated files would pass it easily. The test therefore reads a sample of files, every 97th, checking content and the site's date. It also checks that the folder holds exactly a thousand entries, so no temporary or partial names are left behind. A small sorted FolderEntries helper in the test support serves this check and the loader test's check that only x.txt lands.